When every processor is busy, a flood of datagrams can overflow the kernel's receive buffer. The reader thread, woken by the network, may wait for a processor longer than that buffer lasts, so datagrams are lost while recording is still running. Recording should keep the socket drained during a flood, so the kernel drops as little as possible.

Today recordSlice loops for up to SliceMilliseconds, taking queued datagrams with GetData and recording them, then commits. Only the reader thread moves datagrams from the kernel into the queue. Under load that thread can sit waiting for a processor while the stock buffer fills, and the buffer holds only a few milliseconds of a fast flood. The recording thread is already running at that moment, so it can do the reading itself. I have it call the socket's catchUp every CatchUpEntries entries and once more before each commit, because a commit may take a while. catchUp only tries the lock and skips when the reader holds it, so recording never blocks on the reader.

The socket side needs more than this one call. Whoever receives has to hold a mutex so datagrams stay in arrival order. catchUp has to do nothing once reading has ended or the socket is invalid. The reader should also poll at intervals while a backlog is waiting. The flood test should send from a thread and call catchUp while taking. It should check that every datagram is either taken or counted as dropped by the kernel, that none are dropped by the queue, and that the ones taken arrive whole and in order.